The frame timer chart costs too much memory when an animation has millions of frames. Each frame becomes a line point and also a separate mark, so the chart holds two items per frame plus an index entry for the mark. The frame timer should need about one item per frame, close to the least a mark can cost. The line through the frames, the marks on them, selection, nearest-mark picking and editing of frame times must all keep working as they do now. We also want a way to measure the chart's memory, so a performance case can report bytes per frame against a goal.

At present the item list knows Move, Line, Mark and Text. Move and Line points build polylines, and a Mark is a separate item whose index also goes into Decorations_. The frame timer calls MoveTo or LineTo and then Mark for every frame, all at the same coordinates. A frame therefore stores two TChartItem records and one uint32_t decoration index. With millions of frames that doubling is most of the chart's memory. The second item only exists to draw a mark on a point the line already passes through.

I want one new kind, JoinedMark, that is a mark and a polyline vertex at once. A segment joins it to the item before only when that item is also a finite JoinedMark. A run of them draws a line with a mark on every point at the cost of one item plus one index each. I could teach Line items to carry a mark code, but then every place that tests for Mark would need a second flag. A separate kind is easier to reason about, and an IsMarkKind helper lets NearestMark and the mark drawing treat both kinds alike. The line rasteriser has to handle JoinedMark on its own track, keeping the last finite joined point and breaking the chain on any other kind.

Non-finite values are the tricky edge. The timer relies on exactly one item per frame, because TimerItems and SetItemYs index by frame. So a non-finite JoinedMark still gets pushed as an item and a decoration, but it is not drawn and it breaks the line. I push it directly after StartRun instead of going through AddPoint, which probably drops non-finite points. LineCount_ must count only the joins that actually draw: it increases when both the new point and the previous JoinedMark are finite. The pop-last-item path must undo that under the same condition, and it must also pop the decoration for either mark kind.

Reserve gains a decorations count so the frame timer can size both vectors up front. MemoryBytes reports capacities of Items_, Runs_ and Decorations_ plus the texts, which is what a benchmark should judge. On the timer side, the TimerKind helper goes away. TimerItems now expands each chart item into a line point and a mark, keeping frame 0 as an untagged move-to. SetItemYs writes back from the marks, and MarkInRect no longer needs to skip frame 0.

Tests should pin down a few things. The chart item count should equal the frame count. Bytes per mark should stay near sizeof(TChartItem) plus sizeof(uint32_t). Popping a joined mark should restore LineCount_. A non-finite point in the middle should leave a gap without shifting the indices.